Every inventory refresh rescans each storage folder from scratch: the bundle scanner runs, and every bundle's config and saved state are read again, even when nothing in the folder has changed since the last refresh. With many VMs or slow storage, this makes routine refreshes needlessly expensive. When a folder is known to be unchanged, a refresh should reuse its previous results. A change, a failed scan or due housekeeping must still force a real rescan, so the inventory never shows stale bundles. Callers that don't opt in should behave exactly as before.

Right now `scanFolder` runs on a pool thread for each storage path. If asked to, it sweeps interrupted work. Then it always calls `scanner(path)`, loads the config and saved state for each bundle, and assembles `scan.bundles`. Nothing persists between refreshes, so an idle folder costs as much as one that just changed. The fix is to keep the last good `ScannedBundle` list for each folder and hand it back when a folder watch says nothing has moved. `StorageFolderWatch` handles change detection on the other side. I only need its `look`, `scanned` and `forget` calls and the `unchanged` flag on a `Look`.

The state lives in a `WatchedScans` object: the watch, a `QHash` of last scans keyed by path, and a `std::mutex`. Scans for different folders can run on different pool threads and touch that hash at the same time, so it needs the lock. The object has to be a nested type of `VMInventoryReconciler` so the header can hold a `std::shared_ptr` to it. That means closing the anonymous namespace around its definition and reopening it afterwards. The background lambda captures the shared pointer by value, alongside the scanner and logger. A scan still in flight then keeps the state alive even if the reconciler is being torn down. The feature is opt-in. `m_watchedScans` stays null until a new `watchStorageFolders` call creates it, and a null pointer skips every new branch. Existing callers and tests therefore see the old path. The header needs the declaration, the member and the method, and whoever owns the reconciler in production has to call the method.

Ordering matters. I take the `look` after the sweep, because files the sweep deletes are real changes and must not be hidden. I also take it before the scan, and later pass that same `look` to `watch.scanned`. If something changes while the scanner runs, the recorded baseline is older than the change, so the next refresh sees it instead of swallowing it. I could take a fresh look after scanning, but that would open exactly that gap.

An unchanged folder is not enough to reuse the copy. The cached results can go stale with time alone, so I still ask `visits.housekeepingDue(bundles, idleGate)` with the cached bundles. If housekeeping is due, I fall through to a full scan. If there is no cached entry at all, for example on the first look or after a drop, I also scan. When I do reuse, the key resolver still has to run over both the cached bundles and the `resolve` paths, because callers depend on `scan.resolvedKeys` being filled the same way as after a real scan.

A scanner failure needs care. If it throws, I call `drop`, which makes the watch forget the path and erases the cached list. Otherwise a later "unchanged" report could serve results from before the failure, and the folder would never be rescanned. Only a successful scan records the baseline and stores the list, and it does so after `scan.bundles` is fully built.

Tests should cover several cases. With watching on, a second refresh of an untouched folder must not call the scanner, yet must return the same bundles and resolved keys. Touching the folder, or a sweep removing something, must trigger a rescan. A throwing scanner followed by a recovered one must rescan rather than reuse. Housekeeping coming due must force a scan even when the folder is unchanged. With watching off, the scanner must run on every refresh as before.